Loading a description file with the progress window open lets other events run while the load is under way. The window's commands can then act on the set list mid-load, or start a second load on top of the first. The window needs a way to tell that a load is in progress so it can block its commands, and a second load must be refused.

Today TZXCfgList holds only sets_ and the non-owned progress_ pointer that SetProgress stores. Nothing records that a load is running. LoadDescriptionFile and LoadDescriptionImage append to sets_ and drive the progress window, which lets events run meanwhile. A menu command, or another load, can therefore reach the list while it is half-updated. I keep the state on the list rather than on the progress window, because progress_ may be nullptr and the list is what gets changed. A plain bool loading_ with a const IsLoading() accessor is enough for the window to check before running its commands.

The flag must be set when a load begins and cleared on every exit: success, kCfgReadFailed, kCfgLoadCancelled and the early return for an already loaded FileId. A scope guard is probably the simplest way to make sure of that. Because the stub loaders are leaving this file, that work belongs in the real loaders. I still need to check which code a refused second load should return. Tests should check that IsLoading() is true inside a progress callback and false after each kind of exit. They should also check that a nested load call is refused and adds no set.